Blocking FTP calls on TFtpClient wait by pumping messages in fixed slices. This wastes wakeups, and a request that finishes is only noticed at the next slice. Blocking calls should return as soon as the request reaches a ready state. They should still respect Timeout and application shutdown, and uploads should not pay per-block overhead for the write notifier.

Today blockingCall loops on pumpMessages. With ftpWaitUsingSleep set, it yields and then calls pumpMessages(0), which is effectively a busy spin. Otherwise it calls pumpMessages(kWaitSliceMs). The loop checks m_state only between pumps, so completion latency is tied to the slice. I want a single nested QEventLoop for the whole wait, with a QTimer slice that quits it periodically so the deadline still gets checked. setState quits the loop when the state becomes ftpReady or ftpInternalReady. For that the client needs a QEventLoop* member, forward-declared in the header. Blocking calls can nest, so the outer pointer is saved and restored, the same way m_deadline already is. If exec returns a negative value, the application is leaving its loops, and I treat that like a timeout: Abort and report 426.

Separately, TAsyncSocket::onWritable turns the write notifier off before firing OnDataSent. An upload handler that sends the next block immediately then toggles the notifier once per block. I plan to leave the notifier on during the handler. I turn it off afterwards only if the handler neither flushed nor left bytes buffered, and I guard against the socket dying inside the handler. Tests should cover three things: a blocking call returns promptly once the state is ready, a timeout still gives 426, and a multi-block upload completes.